The Linux network-namespace end-to-end test fixture no longer builds. The program now keeps its settings in one object that the program's main and the benchmarks build once and pass around. `MeterPortsOn` and `Program` take that object, and the dial-up list is built from it rather than from the program folders. The e2e fixture still assembles everything the old way. It has to build the pieces as the real program does, so that these root-only tests keep exercising the same wiring the shipped binary uses.

The fixture's SetUp skips unless it runs as root and KESTROVA_TEST_NETNS is set. Otherwise it calls Assemble with a dial-up list built by DialUpListOn(platform, Folders()). Assemble writes Config.ini with Status=1 and creates the stats folder. It then builds the Meter through MeterPortsOn and the TMainForm, and constructs Program with the form, flags, meter, rates, dialogs, launcher, folders, locale and ports. Elsewhere DialUpListOn now takes a const Settings& and reads the interface name through settings.Text(setting::Interface). MeterPortsOn gains a Settings& after the folders, and Program takes the settings right after the flags. So every one of those calls in the fixture has to change.

I'll keep a std::unique_ptr<Settings> member declared before the meter, form and program. Members are destroyed in reverse order, so it outlives everything that refers to it. The settings have to exist before the dial-up list does, which is why SetUp builds them from config::FileIn(Folders()) before it calls Assemble. Assemble may probably also be reached from other paths that pass in their own list. For that case it creates the settings only when none exist yet, rather than replacing an object the list already refers to. One edge case needs a look: Config.ini is written inside Assemble, after the settings object is built from that path. The settings probably read the file lazily, but I should check that Status=1 still takes effect.

The test needs this include for config::FileIn. The behaviour the tests should still pin down is that the dial-up list and the meter see the same interface setting the real program sees.